The frame window's menu commands reach straight into the game object and the shell's dialog runner. About, Wall of Fame, Display Options, Game Options and Help each call the resource-ID dialog runner, and Pause goes through the global game pointer. The frame should ask the running game to open a named dialog or toggle pause through a narrow interface. It should do nothing when no game exists. Pausing around a dialog should belong to the game side, not the shell. This keeps the shell decoupled from the game class.

Today the frame's command handler includes the full game header and the run-dialog header. It calls dialogs::runDialog with IDD_ constants, and it checks theGame for nullptr before togglePause. runDialog itself reads theGame for the owner window and the resource instance. It also saves and restores the pause state. So the shell knows the game class in detail, and every caller that opens a dialog gets pausing as a side effect of the shell runner.

I want the frame to talk to a game door instead, fetched through gameDoor(). It should say which dialog it wants by kind (kAbout, kWallOfFame, kDisplayOptions, kGameOptions, kHelp), not by resource ID. A small local helper, openGameDialog, does the null check once so each case stays a single line. Pause uses the same door with the same null guard. I include the game door, win32 binding and process state headers the frame now needs in place of the game header. The unknown-command path still forwards to the game view unchanged.

Other code has to move too. runDialog stops pausing and takes the owner and the instance from process state. The between-levels Save Now button goes through the door. Tests call game().openDialog and expect a bool. A test should check that each menu command opens the matching dialog kind. It should also check that Pause with no game is a no-op, and that the pause state still comes back after a dialog closes. That now probably depends on the door's openDialog, which still needs a look.